When a preset box holds a word that names no memory, the refusal message only says it is neither a number nor a memory and that the slider stays put. It should also say what is allowed: the dial range in kHz or a memory name. The user needs this to fix the entry.

Today PresetNamesNoMemoryText builds "f1: „ft7“ ist keine Zahl und kein Speicher". When there are close names it adds "; ähnliche Namen: …". It then ends with ". Schieber bleibt bei … kHz." The refusal for a non-number like "?abc" already names the allowed range ("Erlaubt sind 2000 bis 30000 kHz; …"), so the memory case is the odd one out. I'll give the function the dial's low and high and append "Erlaubt sind <low> bis <high> kHz oder ein Speichername" before the slider note, joined by a semicolon, mirroring the other message. Panel::PresetNamesMemory passes Range().lowKHz and Range().highKHz, so the text follows the actual dial range rather than fixed numbers. The low bound is a bare count and the high bound goes through KHzOf, matching the existing range text.

The header comment and signature change too. The expected strings in this memory test and in the panel's case table need updating: both the close-names case "ft7" and the no-close-names case "abc". I still need to check whether the "ft 8" case takes this path and needs updating as well.